The fast-call layer reads pybind11's function records directly: it walks `first_record`/`next` and reads `nargs`, `is_method`, `has_args`, `has_kwargs`, the per-argument defaults and `convert` flags, and `is_constructor`/`scope`. That scatters knowledge of pybind11's private layout across the file. On a pybind11 update nobody can tell at a glance what to re-check. A mismatch also cannot be caught at import and fall back to the generic dispatcher.

All such reads should sit in the one place that already owns the internals checks. A function whose fast entry is refused should keep pybind11's own path and leak nothing. Each class's attribute reads should be installed by the per-class step, which knows the C++ type.

Today `install_function` takes `internals::first_record(func)` and walks the `next` chain. It uses `is_constructor` and `scope` to fill `table->constructs`. For each record it looks the pointer up in `declared()` and derives arity, method-ness, exact arity and convertibility from raw `function_record` fields. `last_record` walks the same chain to find the newest overload, and `declared()` is keyed by `const internals::FunctionRecord*`. The internals header is meant to hold every dependency on pybind11 and CPython internals, with a line-by-line list of what to check on an update. This file quietly breaks that rule.

I'll have the internals header hand back plain facts instead. `function_facts(func)` gives the constructed type and, per overload, a key, arity, `is_method`, `exact_arity` and `convertible`. `last_overload(func)` gives the key of the newest overload. The map key becomes `const void*`, so this file no longer names the record type at all. I considered keeping `first_record` and only moving the `exact_arity` lambda, but then `next`, `nargs` and the rest would still be read here, and the header's dependency list would be incomplete. The one thing that must hold is that the key `last_overload` returns during declaration equals the key `function_facts` reports later for the same overload. Otherwise every declared overload silently loses its fast call.

`install_vectorcall` now reports whether it actually installed, since a check at import can fail and leave pybind11's dispatcher in place. So the `Table` must only be released on success. On refusal the `unique_ptr` frees it and the function keeps working through the dispatcher. I also move the "already has `entry`" test to the top. A function reached twice, for example through a class dict and again elsewhere, then costs nothing and never builds a throwaway table. The rule that an overload loses its call and shortcuts unless it has exact arity and convertible arguments stays the same. So does the rule that a constructor counts as "any" even with nothing declared.

In `Arg` for value types, the refusal test compares against `internals::registered_type<C>()` rather than `info->type`. The `type_info` stays for `may_load_otherwise`. Probably `registered_type` is the checked accessor, so this read also goes through the header. I should confirm it returns the same `PyTypeObject*` that `type_info_of<C>()` would.

`install_functions` currently calls `fast_attributes::install(type)` for module types as it scans class dicts. That call moves into the per-class `install_class<C>`, which runs after every function object has its entry. There it can be templated on `C` and gated on fast paths being on. This file just drops the call. The doc helper that scans overload docs switches to `function_facts` too, so `doc` has to be among the facts. I'll also add a note at the top naming the tests that keep this walk equal to the dispatcher's.

Tests need to pin down that results stay the same. The existing comparisons against the dispatcher already cover this: fast entry versus dispatcher, constructors, keyword and wrong-count calls, and slots. Beyond that, a forced failure of a vectorcall check through `ORVANE_FAIL_CHECK` (e.g. "dot:vectorcall") should give a RuntimeWarning, leave the function callable with the same results through pybind11, and not install `entry`. Installing twice should leave the function with one entry and one table.